The desktop chart has no way to plan an observing session. I want an observing list window that I can open from the menu. The Identify window should be able to add the object it is showing to that list. The list should plan against the catalogues, orbit entries, observer, options and chart time that the chart itself uses, so its results match what the chart shows.

The main window header declares the chart operations that the commands and gestures use: redrawing, centring, scroll bars and the caption. Nothing in it gives a planning window the sky it should work with. The observing list window needs the loaded catalogues and the orbit entries. The orbit entries are the settings' own entries plus the orbits.orb catalogue beside the settings file. It also needs the observer, the solar-system options and the chart's current time. All of that lives on MainWindow, so I am adding a member, ObservingHost(), that returns an ObservingListHost, and including the observing list window's header here.

The host holds callables rather than a snapshot. That way settings edits and a freshly imported orbits.orb are picked up each time the list recomputes, rather than when the window opened. The menu commands and the Identify host's AddToObservingList both get the host through a lambda that calls this member, so the window is always built from one place. A test should check that an orbit catalogue which is missing or will not load still leaves the settings' entries in place.